HttpNoticeText carries its own hand-written HTML escaping loop, and the same logic likely exists elsewhere in the project. Escaping should live in one shared helper, so every place that puts text into HTML escapes the same characters in the same way and fixes happen in a single place.

Right now HttpNoticeText walks the input one char at a time. It replaces & with &amp;, < with &lt;, > with &gt;, a double quote with &quot; and a single quote with &#39;, and copies every other byte through unchanged. The logic is fine, but it belongs to this gateway feeder only, so any other code that builds HTML either copies it or escapes differently. I'm moving the escaping into a common html_text header with an HtmlEscape function and having HttpNoticeText call it. I'm keeping HttpNoticeText as a thin wrapper rather than deleting it, so its existing callers don't need to change.

The shared helper has to reproduce exactly the same five replacements, including &#39; rather than &apos;, and pass all other bytes through, including multi-byte UTF-8. It also needs an entry in the build files. A test should run HttpNoticeText on a string containing all five special characters and check the output exactly. It should also cover an empty string and plain text, which must come back unchanged.